TwoPassConversion still accepts "no input encoding" and then guesses it from the text with an old rule: a byte-order mark decides, valid UTF-8 means UTF-8, otherwise GBK. The program's callers already find the encoding with EncodingDetector before converting, so this second guessing path is kept only for its own tests. It makes the class carry detection state and lets the fuzz target exercise a rule nothing uses. The conversion should require a named input encoding. The fuzzer should cover only the encodings callers actually pass, with the pre-check still validating the text.

Today the constructors take `std::optional<TextEncoding> input`. When it is empty, `detecting_` is set, and `scan` buffers the first bytes in `detectBuffer_` until four have arrived or the last piece comes. It then calls `detect` to look for a byte-order mark and forwards to `scanPiece`. `rawPresence_` is built only for this case, and `inputEncoding()` dereferences `*input_`, so it is only meaningful after the first reading. The converter path already resolves the encoding up front with `detectInPieces` and hands in the optional it holds. The guessing therefore lives on only for tests and the fuzzer, which feeds `data[0] % 7 == 6` as "find it from the text" and then reads `checker.inputEncoding()` back after the check.

I am going to make `input` a plain `TextEncoding` in both constructors. That lets `detect`, `scanPiece`, `detecting_`, the mark buffering and `rawPresence_` go away, and `scan` does the work itself. `inputEncoding()` and `outputEncoding()` become plain reads of `input_`. I could keep the optional and just assert that it is set. That would leave dead branches and a misleading comment, so I am removing the option outright. The doc comment on `check` changes too: it no longer reports which encoding was found, only whether the text is valid, and Big5 joins UTF-16 and GB18030 as encodings the one reading does not take.

Callers have to follow. In `Converter::convert`, `encoding` is still an optional, so the constructor gets `*encoding`. That is sound because a line a little above it fills the optional from `detectInPieces` when it is empty. In the fuzzer, `convert` and `convertOnce` take `TextEncoding`, and `convertOnce` no longer rewrites `input` after the check pass. The input byte becomes `data[0] % std::size(kEncodings)` over the six encodings, which needs `<iterator>`. The output byte keeps its `% 7` form, where 6 still means "the input's". The header comments move to match: the check is now described as a validation, as the converter does where nothing may go out of a text that proves invalid, not as a way to find the encoding. Other tests that constructed with `std::nullopt` probably still need a look, since they will stop compiling.

For testing, the fuzzer already pins down the invariants that matter. The result must be the same whether the text arrives whole or cut anywhere, including a cut inside a character and a refusal. The once-reading path must restart correctly. Converting GBK to UTF-8 must equal the byte-for-byte GBK result, decoded. With detection gone, a byte-order mark is now just data in the named encoding. It is worth checking that a UTF-16 text with a mark, cut after one byte, still converts identically to the uncut reading, since mark buffering no longer hides that cut.